The 16-bit software blend kernels always process one pixel per 32-bit vector lane. Many of them never need more than 16 bits for any intermediate value: the plain copy, add and subtract modes with no per-pixel weight, and those same modes with a single weight from either a blend graphic or per-pixel alpha. For these, half of every vector goes unused, and the common span loops run at roughly half the width the hardware allows. I want those kernels to run with one pixel per 16-bit lane. The results must stay bit-for-bit identical to the current output.

BlendKernel16 is written generically over W, and W has so far always been a word or a vector of 32-bit lanes. The kernel code builds constants with `W{} + value`. That relies on the scalar widening to the lane type, and with 16-bit lanes and something like `~0u` it is wrong, or at least fragile. MakeContext16 broadcasts the parameter, slab and brightness levels the same way. Term subtracts a field from a plain int (63 or 31). Blend builds shortForm as `W{} + (kAlpha ? 0u : ~0u)`. The shared helpers only work in 32-bit lanes. For example, PackedAddA16 finds red's carry in bit 16+, and DivideBy63 multiplies by 4162 and shifts right by 18.

First I decide which kernels may use short lanes. I replace kTableMixes with kFitsShortLanes. Pair ops are excluded, since they pack two pixels per word. Unweighted kernels qualify. So do kernels with exactly one of kGraphic or kAlpha, but only for Copy, Additive and Subtractive, because the translucent modes also weigh by the parameter and their products overflow 16 bits. The old kTableMixes flag probably has uses elsewhere that still need a look. I would rather define the new predicate precisely than widen every mode's arithmetic.

Inside the kernel, the lane constants in MakeContext16 and Term go through Broadcast<W>, which casts to the lane type. shortForm becomes `W{}` or `~W{}`. The helpers are changed in the other files: DivideBy63 uses the 16-bit high multiply and is valid for x up to 3969, which is the maximum the lerp numerators reach. The packed add now detects red overflow with LessMask instead of bit 16, and the packed subtract detects red's borrow by comparison. The span loops get VShorts loaders, and the alpha colour records are split into even and odd lanes.

Tests should run every kernel that qualifies for short lanes in both paths and compare against the scalar path. They should cover saturation at red's top, a red borrow, the DivideBy63 bound at 3969, keyed pixels with zero alpha, inverted fields, and span tails shorter than a vector.